The positional "write everything at this offset" loop exists in several places: the direct-writes code and the atomic-file code each keep their own copy, and AtomicFile::writeAt repeats it inline. The copies are close but not identical, and a fix to one (EINTR retry, short writes, treating a zero-byte write as EIO) can miss the others. We want one shared implementation that every caller uses, with the same behaviour everywhere.

Today DirectWrites has a file-local writeAllAt taking a pointer, a length and an offset. It loops on pwrite, retries on EINTR, turns a zero return into errno = EIO, and advances the pointer and offset on short writes. The atomic-file code has a near-twin that takes a string_view, and AtomicFile::writeAt has a third inline loop that reports n < 0 ? errno : EIO. I'm lifting the string_view form into a shared platform/write_all.h and deleting the local copies. The string_view signature is the better one to keep: remove_prefix avoids pointer-and-length bookkeeping, and the two call sites here adapt easily. One becomes bytes.substr(0, n) for the unaligned head, the other a braced {blocks_[filling_].bytes.get(), used_} for the drain tail. Because the shared helper still sets errno to EIO on a zero write, writeAt can collapse into !settle() || !writeAllAt and report errno. readAt in that file can also reuse readInto.

Edge cases: an empty view writes nothing and returns true. Offsets stay long long and are cast to off_t. The substr length never exceeds bytes.size() because n is already min'd. A test should cover a partial pwrite followed by completion, EINTR retry, and a zero-byte write ending in false with errno set to EIO. Whether write_all.h needs a matching source file or is header-only still needs a look.